When the messenger's standard output has no reader, for example because it is piped into a command that has already exited, the run can be killed by the pipe signal before the report reaches the agent. The exit code asked for with RET is then lost. The run should instead keep going and keep its exit code. The failed write should be reported once on standard error, giving the system's reason, and this should hold with tracing on as well.

Today initialize_messenger installs signal_handler_common for SIGUSR1 only, so SIGPIPE keeps its default action. The first write to a closed standard output ends the process. The record never reaches the agent, and the exit code from RET is replaced by death from the signal. Ignoring SIGPIPE would stop that, but an ignored signal is inherited across exec, so the commands that CMD starts through the shell would also begin with SIGPIPE ignored. A caught signal is reset to the default by exec. So I catch SIGPIPE with the same do-nothing handler and loop the sigaction call over SIGPIPE and SIGUSR1. The write then fails with EPIPE. To say it only once, even when trace lines write to standard output after the report, I add a stdout_failed flag to the context record. The report writer probably still needs a look so that it checks that flag and prints the strerror text.

The test needs the child to start with a pipe whose reading end is already closed, and with SIGPIPE at its default action whatever the test runner does. That calls for a broken_stdout spawn option. With TYP=E, RET=5 and RETRY=0, under both TRC=0 and TRC=1, the test pins exit code 5, exactly one line with the standard-output message including strerror(EPIPE), and one "report not delivered" line.